When a machine refuses an entry's password, the entry list only shows a generic error. The user cannot tell a wrong password from any other failure. The refusal should be named in the entry's status and should come with advice, so the user knows to fix the credentials.

SetMonitoringState takes only a subscription state and an error flag. It stores the subscription state and sets the error flag to 1 while any Problem is set, otherwise to the value passed in. Nothing records why the error happened. So when Subscriber::Round fails, it calls SetState(2, 1) and the cause is lost. The UI can only print the plain Error status.

I'll add a reason parameter to the header declaration of SetMonitoringState. It will default to ErrorReason::None, so existing callers keep their current behaviour without edits. Only the subscriber's failure path passes CredentialsRefused, and only when QH::CredentialsRefused(error) holds. Because every call writes the reason, a later successful or different failure resets it to None and no stale reason survives. The UI should show the credentials text only when the status is actually Error. A test should pin down that a refused password shows that text, and that the next success or other failure clears it.